The two downloads-window tests covering a second offer each set up the same scene on their own, at length. That scene is two pages, a first file offered and saved, and a second offer arriving while the first Save dialog is still open. Each test also repeats the same check of which window holds the keyboard once the downloads window appears. Because the copies can drift apart, a fix made to one test can quietly miss the other. I want that shared setup and check written once, so that each test reads as only what makes it different.

Two tests in MainWndDownloadsTest follow the same path. Each opens pages "first" and "second" and builds a URL for a 200000-byte pattern file as the first download. Each installs an m_system.onSaveDialog lambda that counts dialogs. On the first dialog that lambda navigates the second page to another URL, pumps until WaitingOffersForTesting() returns 1, and chooses first.bin. On later dialogs it does something test-specific. One test picks again.bin; the other shows the real system dialog through GetSaveFileNameW. Both then run a LoopScript whose first step finds a shown window of some class together with the ZRDownloadWnd window. That step records whether the first window kept both focus and activation, and whether the downloads window took either. The two copies differ only in the class name, ZRMessageBox versus #32770.

I plan to move the shared pieces into the fixture. The first URL depends on m_service, so I set it in SetUp rather than in a member initializer. I can't tell from the fixture alone that the service is running when members are built, and SetUp is clearly late enough. The first file path, m_dir.File(L"first.bin"), can stay a default member initializer, provided m_dir is declared in the base class and so is ready first; I still need to confirm that. The dialog counter becomes a member, m_saveDialogs, because the first test asserts the count is 2 at the end.

The new OfferTwo helper takes the next URL and a std::function for the later dialogs, so I need <functional>. It opens both pages and returns false if either is missing. It then installs the handler and returns whether navigating the first page to m_firstUrl gives 0, which replaces the old ASSERT_EQ. The lambda captures the second Page pointer, nextUrl and nextSave by value. It has to, because it outlives the helper's frame, and the old tests could capture by reference only because their locals lived to the end of the test. Capturing `this` for m_saveDialogs and m_manager is fine, since the fixture lives as long as the test. The order of events changes a little. The pages are now opened after AddComplete and after the script is built, not before. LoopScript only polls inside PumpUntil, so this should not matter, but I want to check that AddComplete does not need the pages.

The focus check becomes a static helper, BothShown. It takes the class name and out-pointers for the holder window, the downloads window and the two flags, and returns false until both windows are shown. ShownWindow and HasFocus must be static, or reachable from a static member, for this to compile; I'll check. The Save-dialog test keeps its own typing steps after that call. The message-box test's first step becomes the call alone.

Edge cases stay as they were. downloadsTookFocus still starts true, so a script that never reaches that step fails the EXPECT_FALSE. The EXPECT_TRUE inside the handler still reports a missed wait on the second offer without aborting the dialog. nextSave receives the OPENFILENAMEW pointer unchanged, so the real-dialog branch still works.

After the refactor the tests should assert what they asserted before, now reading from the members. For the first test that means both downloads complete into the right files, exactly two Save dialogs, the earlier entry removed, and a 300000-byte again.bin. For the second it means the typed name is used and the file is 250000 bytes. Passing both tests unchanged is the check that the refactor kept their behaviour.